Centering an overlay horizontally on a layer with an odd leftover width does not seem to round the same way as vertical centering, so a half-pixel offset can land one pixel short. Horizontal halves in the center, top and bottom placements should round the same way vertical ones do.

The placement table has two odd-difference cases: position 6, "中心", with a 75×75 overlay on a 240×240 layer expecting At(82, 82), and position 6, "中心", on a 37×17 layer with a 32×10 overlay and kIcon5, expecting At(2, 4). That only checks 2.5 → 2 on the x axis and 3.5 → 4 on the y axis. A horizontal truncation bug, where x is probably computed by plain integer division, would still pass it, because 2.5 truncates to 2 anyway. The horizontal path needs to use the same rounding as the vertical one, which sends 2.5 to 2 and 3.5 to 4, a round-half-to-even pattern. I would rather share that helper than add a one-off +1 adjustment for x.

The tests should swap the axes and cover every horizontally centered position. One case is 6 on 39×37 expecting At(4, 2). Another is 3, "下面", on width 35, where 1.5 should become 2 and not 1. The last is 9, "上面", on width 39, where 3.5 should become 4. The y values 200 and 8 come from the existing bottom and top margin logic, which I would leave unchanged.